The serial device interface has no way to set or restore the line parameters (speed, data bits, parity, stop bits, raw mode, flow control), nor to wait for written output to finish before closing. The new Linux termios-backed port needs all three. The callers need per-step failures named the way reports name them. In-memory test fakes should keep working without changes.

Today SerialDevice covers reads, writes, purges, DTR/RTS, modem lines, counters and queue sizes, and that is all. Line setup has nowhere to live on the interface. A real port on Linux needs its termios settings applied after open, put back on close, and its output drained before teardown, so I'm adding three virtual hooks: ApplySettings, RestoreSettings and DrainOutput. I give them default bodies rather than making them pure. Fakes have no line settings and should simply accept everything: ApplySettings returns an empty vector, RestoreSettings returns Ok, and DrainOutput returns true. That means no fake needs edits.

ApplySettings returns a vector of DeviceResult rather than a single one. Reports name each failed step separately ("GetCommState", "SetCommState"), and more than one can fail in one apply. An empty vector means success. The contract also says a refused frame leaves the previous one in force. DrainOutput takes a time limit and returns false on timeout so the caller can discard the rest. I'm adding the <vector> and <utility> includes and reflowing Fail. Tests should pin down the fake defaults, and they should check that the Posix device reports step names in order and restores the original termios.